The time-label tests run against a hand-built rig. It places a bare time-controls view at a made-up row frame, writes the host's texts by hand, and calls layout passes directly. That shows the replacements work in isolation, but not that they behave inside a real lock screen while media plays and the user scrubs. I want the labels, the hidden host parts, the row frame and the untouched out-of-platter case covered through a booted lock screen with the tweak enabled, real playback time and real drags. Then a passing suite means the feature works where users see it.

Right now each TimeLabels test builds a TimeControlsRig, and all but one ask it for controls in a chosen context. It reaches the host's ivars through parts(), and drives layout with layOut(), which is just uikit::runLayoutPass(), or with settle(). The frame the row gets, kRowFrame and kControlsWidth, and the texts the host would write are set by the test itself. So "0:07" and "-3:13" on the labels only prove that text is copied. They don't prove that the host's own playback produced it, or that the platter actually lays the row out where we claim.

I'll boot the lock screen with kEnabled set and take the playing platter from it. Its controls should then sit at 45, 375 with a width of 359 minus 90 and the host's height of 34. The labels should show what the host really writes: 0:00 and -3:35 at the start, 0:03 and -3:32 after three seconds. After setElapsedTimeFactor: 0.5 followed by updateElapsedTime, they should read 1:47 and -1:47. Host parts are read through accessors like elapsedLabel(), remainingLabel(), knob() and elapsedTrack() rather than poking ivars. Time passes through screen->advance, and interaction goes through screen->drag. That also lets the "outside the platter" case be more convincing. I'll build the view by hand at a fixed frame in context 0, start playback, drag across it and advance. Then I check that no labels appear, TfirstTimeLoaded stays false, the host still writes 1:40, its parts stay visible, the bar keeps kHostBarHeight, the transform stays identity, and setFrame: is still honoured.

I considered keeping the rig and feeding it more realistic values. But the rig is exactly the thing that can drift from the host. A booted screen costs more per test, yet it is the only setup where the frame of the row, the host's text updates and the scrubber gestures come from the same place.

Edge cases to keep:
- The factor change that writes no new text must leave the previous host text, shown by a hand-set "9:99".
- A nil host text must give an empty label.
- A long text must not scroll after a thousand seconds, checking both contentOffset and presentationContentOffset.
- A second controls view added to the same screen must get its own labels, parented to itself, at -35, 17 and 40 wide, with its host label hidden.
- The height relations must still number four after repeated drags.
- A host label swapped in must get exactly one relation, with the left label as firstItem.

The old live-object count check was tied to calling adjustSizeOfTrack and the animate methods in a loop on the rig. I'll let the drags stand in for those calls.

The context-changing subclass stays. Instead of its own creation helper, the test sets g_contextDuringInit and passes the class to the shared maker, so context before the host initialiser still decides adjustment.

Elsewhere, the shared header's platter-context constant and inPlatterContext test probably move next to other host values. Startup/host_values.h gets included, though I still need to check where the predicate ends up. The AddedProperties test probably needs to create its view in context 0 so it makes no time labels of its own. The scrubber tests move to the same playing platter, and an lvsim scenario should pin the texts and transforms across a drag: playing, under the finger, and after release.